The certificate benchmark's folder fixture still wires its database up by hand: it points the global connection pointer at its own connection and then sets up and frees the shared queries itself. The program, the seat runner and the test database now open the invoice database as one object and make it current. The benchmark should do the same, so that it measures the code path the program really uses.

Today Folder holds a bare DbConnection. Its constructor assigns CommDBConn to that connection and calls InitSharedQueries, and its destructor calls FreeSharedQueries and clears CommDBConn. That is the old lifecycle. The data module, the seat runner and TestDb now make an InvoiceDatabase current through SetCurrentDatabase and clear it with SetCurrentDatabase(nullptr). If the benchmark keeps its hand-rolled setup, it drifts from the other callers. It also probably touches shared queries that now belong to the database object, so it has to move over.

I make Folder own an InvoiceDatabase and keep m_conn as a reference to its connection(). The existing uses of conn() and m_conn then stay the same. The reference has to be declared after m_database so it binds to a constructed object. Setting the connection string and opening keep going through m_conn, as before. The constructor makes the database current before FbEngine::prepare(). The destructor clears it before resetting the program folder, as TestDb does. A benchmark run should show that queries still work while it runs and that no current database is left behind afterwards.